The loopback load client only reports totals for the whole run: requests per second, complete and incomplete responses, and failed connections. A change partway through a run stays hidden, for example a server that slows down, starts failing, or recovers after a while. I want an optional way to ask for a report at fixed intervals during the run, one line per interval with that interval's rate and counts, alongside the existing final summary. The usage text and the header comment should document it. The header should also note that the client behaves like a browser loading a page.

Right now the main loop runs while steady_clock::now() is before stop. It waits on epoll with a 100 ms timeout and handles events. The complete, incomplete and failed counters only go up, and the summary is printed once at the end. Those totals average over the whole run, so a drop after ten seconds of a thirty-second run barely shows. What's missing is a view of each time slice, not a different way of counting.

I'll take an optional sixth argument, ROUND_SECONDS, read with atoi and defaulting to 0, which means no rounds. It goes after the optional REQUEST. That means a caller who wants rounds with no request has to pass an empty string as argv[5]. That's acceptable and matches how REQUEST already works. Validation rejects negative values and values larger than seconds, and returns 2 like the other checks. A round longer than the run could never finish.

For the rounds, I'll record roundStart and a three-element roundBase holding the counter values when the round began. An endRound lambda prints the deltas and the rate over the measured elapsed time, flushes stdout so the line shows up while the run continues, and then resets the base and start. I'm using snapshots of the counters instead of a second set of per-round counters. That way every place that increments complete, incomplete or failed stays untouched, and the final totals can't drift from the round figures. The rate divides by the actual elapsed seconds, not roundSeconds, because epoll_wait can overshoot the boundary by up to its 100 ms timeout. The rate counts complete plus incomplete, which are the responses. Failures are reported separately.

The loop becomes an unbounded for. On each pass it reads now once, ends a round if one is due, and breaks if now >= stop. Checking the round before the stop test matters. When seconds is a multiple of roundSeconds, the last round does not close at the same moment the run ends: each round starts from the moment the previous one was printed, so the rounds drift late and the last round's line can be dropped. When the run length isn't a multiple, the trailing partial round isn't printed on its own, but the final totals still cover it. Round numbers count up from 1.

Testing should check a few things. With no sixth argument the output is unchanged. With ROUND_SECONDS equal to seconds there's exactly one round line, and its counts match the totals. With seconds at 4 and rounds at 1 there are three or four round lines, and their complete, incomplete and failed values add up to at most the final summary. An argument larger than seconds, or a negative one, should exit with status 2. Any scripts that call this client and parse its output may need a look to confirm the extra indented lines don't break them. They only appear when the argument is given.